The F1 delivery note cuts long addresses and names. A recipient's or orderer's address or name is split onto its two lines at a fixed width, and whatever does not fit is lost. With the 120 characters the slip screen accepts, the end of the text no longer appears on paper, and that end is often a building's room number or the "様" honorific. Both lines together should show the whole text, shrunk as far as it stays readable. A slip whose address or name cannot be shown readably should be reported before anything prints, not printed cut short.

Today `page_fill` sends each party's address and name through `two_lines`. That helper calls `Text_Split2` with `kLineWidth` of 44 to break the text into a line 1 and a line 2, and anything past those two lines never reaches the form. The name first goes through the local `name_text`, which adds " 様" unless the value is blank. A long name therefore loses its honorific, and a long address loses its tail, usually the room number. Nothing warns the user. The slip prints, and it looks right until someone reads it.

The other slip form that fills "TD"/"CN" blocks has the same 44-byte split and its own copy of the `name_text` rule. I don't want to fix one copy and leave the other, so the rule moves to one shared place, `party_lines`. `Party_Name_Text` keeps the honorific rule. `Party_Lines_Of` lays the address and the name out whole over two lines with `Readable_Print_Lines`, shrinking within each field's limit from `Shrink_Field_Most`. `Party_Check` names the text that cannot be shown readably.

Here, `party_fill` takes the party's columns (`Recipient_Columns` or `Orderer_Columns`), the object prefix "TD" or "CN", and the F1 field boxes (`F1_Recipient_Fields` and `F1_Orderer_Fields`). It writes ADDR1/ADDR2 and NAME1/NAME2 from the resulting lines. The telephone, date, slip number and page text stay as they are.

I could just raise the width, or wrap onto a third line. But the boxes are fixed on the form, so any fixed width either overflows the box or still cuts the text. Shrinking inside the box is the only way the full 120 characters fit. Where even shrinking fails, printing a truncated note is worse than stopping.

For that reason `Print_Slip_Main_F1` calls `Slips_Check` with a `parties_check` before `print_pages`. If any slip's text cannot be read, the run returns that message and prints nothing, so the user never gets half a batch. `parties_check` looks at the recipient first and then the orderer. Within one party, `Party_Check` reports the address before the name, so the user gets a single clear message naming the slip number, the party and which text is too long.

There are some edge cases. A blank name must stay empty, with no lone "様". A name with an embedded line break should still land on its two lines. An honorific pushed onto line 2 by itself must still appear; the other form already right-aligns that case. The orderer's address boxes may be only one line high, which makes them the tightest case.

The longest-values test should change to match. Addresses of 120 characters typed without a break, ending in a room number, and a name of 120 characters ending in "宛" should read back from the printed PDF whole across their two lines, room number and honorific included, at 5 points or more. A text built too long to read should be refused with the message rather than printed. The existing name with 117 characters before a line break stays as a case.